Today the settings store opens whatever sits at the settings path. A folder, a device or a huge file there can hang the program or fill memory. A lock left by a killed run makes the next save stall for half a minute. Such a file should be moved aside with the defaults used, a dead lock should be cleared, and the user should be told what happened.

Both SettingsStore constructors call openSettings on the path straight away, and QSettings reads whatever is there. A link to /dev/zero or a FIFO never ends or blocks, a folder cannot be written, and an oversized file is read whole. QSettings also guards writes with "PATH.lock". A stale one from a killed process makes the next sync wait about thirty seconds before taking it over. I'll give both constructors one private open() that does the checks before opening. A file that exists but is not regular, or is larger than a 4 MiB limit, is moved aside with keepAside. The message goes into a problem() accessor for the caller to show. If moving it aside fails, the message says the defaults cannot be saved.

For the lock, I remove it only when it is empty or names a pid, on this host or with no host given, that kill(pid, 0) reports as ESRCH. A non-numeric pid, another host, or a live process leaves it alone. Tests should pin the lock cases: empty, a gone pid, this process, and another machine. They should also cover the folder, device-link and large-file cases, where problem() names the ".damaged-" copy, reads fall back to the defaults, a save leaves a regular file, and /dev/zero is left untouched. Other callers still need a look to show problem().